The map can't be edited with the mouse yet. Level curves can't be created or edited by dragging, and there's no way to draw a new city on the map and save it to a city file. Users need both so they can correct relief data and add places without editing files by hand.

ProgramState holds what the map layers draw: the projection, the tables, the station points and the projected grid matrice. It has no place for work that is still in progress. Curve editing and city entry both live across several mouse events and repaints. The relief scene has to read whether a curve is being created or edited. After a redraw, it also has to drop the selected altitude and the segments created so far. The main window and the pointer handlers need to see the same state. So I'm adding a CurveEditing member and a CityEntry member to ProgramState, next to matrice, and including their headers.

I'm keeping this state out of the new EditHandlers object. MakeMapScene receives ProgramState, a canvas and relief hooks but not the handlers, so state held in the handlers would be out of reach there. Elsewhere, MenuTicked goes away in favour of CityEntryTicked. The form dialog also gains a Ville mode.

Tests should pin down two things. After a redraw, SelectedAltitude is zero and CreationSegments is empty. The relief layer should see the Creation and Edition flags that are set.